When a script calls a bound method with the wrong number of arguments or a wrong argument type, the binding raises a Lua error and the whole script stops at that point. Each family of bindings also reports such mistakes in its own wording. A bad call should instead log one clear message that names the qualified function, such as "Type:method", and then return nothing, so the script carries on. The wording should be the same everywhere. Detaching a plain object must still clear tolua++'s cached userdata for that pointer, so a new object at the same address gets a fresh userdata.

Today `raiseArgCount` and `raiseArgError` call `luaL_error` directly and then `abort()` as a guard. `addMethods` pushes each method as a bare C closure whose single upvalue is the qualified name, and `boundName` probably reads that name. The shared support file now has `rejectCount` and `rejectArgument`. They build the same message and go through `rejectCall`. Outside a guarded call, `rejectCall` still uses `luaL_error`. Inside one, it throws `WrongCall`, which `guardedCall` catches, logs and turns into a return of 0. So I route both raise helpers through them and register methods with `addFunction`, passing the qualified name.

`pushBinding` keeps the name as upvalue 1 and stores the real function in a userdata as upvalue 2, so `boundName` should still find the name in upvalue 1. That needs a check, because the inner function runs in the frame of the `guardedCall` closure. I drop the `abort()` calls, since `rejectCall` either longjmps or throws. I still need to confirm that the helpers' declarations say they never return, so callers don't warn or fall through.

`detachPlainObject` repeats the tolua_ubox lookup that `toluafix_remove_ccobject_by_refid` also does: the class metatable's table first, then the registry's. Now that `toluafix_forget_userdata` holds that logic, I call it with the metatable that `luaL_getmetatable` pushes. With `expected` set to nullptr it removes the entry without checking which userdata it holds, as the old code did. It returns the userdata it found, or nullptr when the entry is not a userdata. I zero the stored pointer only when one came back. If the type has no metatable, `luaL_getmetatable` leaves nil, and the helper falls back to the registry table. The helper restores the stack itself, so I only pop the metatable afterwards.

Tests should check several things. A method called with a wrong argument count, and one given a wrong argument type, each log a message naming "Type:method" and return no values, and the script keeps running. A binding called outside the guard still raises a Lua error. After an object is detached, the old userdata holds null, and a new object at the same address gets a new userdata without the old script fields.